The virtual test harness still drives a run the old way. It reads and writes the run fields on the shared public data directly: running, control state, target load and last target. Meanwhile the application now gives the controller worker sole ownership of the run state, and everyone else only requests changes and reads snapshots. Because the harness bypasses that, simulated runs no longer exercise the path the real program uses, and it relies on raw state numbers. The harness should drive and observe a run exactly as the main application does, with stage reports unchanged.

VirtualTest currently builds its own command composer over m_pub and installs a load-control step that calls LoadControlStep(m_pub). Each ControllerCycle composes a frame through it and feeds the rig's reply to ProcessReply. The operator side then works on the same struct directly. OperatorActs checks pub.running and pub.controlState != 0 and writes pub.targetLoad. FollowStages reads pub.lastTarget and compares controlState with 2, 6 and 4. Run loops while m_pub.running is true. Prepare sets pub.targetLoad and copies it into the parameter list.

That is the arrangement the application has moved away from. In the app, the controller worker ran the composer every 200 ms and wrote those fields while the UI-side engine also wrote them, so two threads touched the same run state. CMainApp now hands m_pub.run.Cycle() and m_pub.run.HandleReply(block, now in ms) to the link. TestEngine posts Start, Stop, Pause and Resume commands, reads pub.run.View(), and turns the stage change and reach counters into its pending flags. If the harness keeps writing fields, it tests a path nothing else uses. Some of those fields are probably gone from CPublic anyway.

So I mirror the app. m_composer and its constructor wiring go away. ControllerCycle plays the rig with m_pub.run.Cycle() and passes replies to HandleReply with m_clock.now().toMSecsSinceEpoch(), so timing follows the manual clock as it does in the accelerated rig test. Reads take one RunState snapshot per function, so the running, controlState and lastTarget values they compare come from the same moment. Writes become posted SetTarget commands. The numeric states map to named ones: 0 to Waiting, 2 to Holding, 6 to HoldingUnload, and 4 to Stable. Using names there removes the magic numbers that made FollowStages hard to read.

I could keep a thin local copy of the target in the harness, but that would drift from what the controller actually holds. Reading targetLoad from the view and posting the next value is closer to what the operator dialog does. OperatorActs computes the next target as run.targetLoad plus stageStep, and that addition only takes effect on a later controller cycle. This is fine because the harness acts once per tick, after several cycles. In Prepare, the parameter list entry for targetLoad is taken from m_setup.stageStep directly rather than read back. The posted target is probably not applied until a cycle runs, so a snapshot read there would likely be stale.

There is another dependency: the load controller now works from published settings rather than reading CPublic itself. StartTest publishes once, but the main window republishes every second. The harness has to do the same each tick, so I call PublishSettings(m_pub) before m_engine.ScheduleTick(). Otherwise the wizard's autoAdvance, pulse ticks and similar settings may not reach the controller. The engine also derives stageChanged and stageReached from the view's counters inside ScheduleTick. The existing order therefore still holds: FollowStages, then ScheduleTick, then OperatorActs, then FollowStages again. Call sites elsewhere that use the removed composer or LoadControl headers need the same treatment; those in CMainApp and the rig tests are being handled alongside.

A test should pin the reported stages of a fixed virtual run. A stage opens when lastTarget changes while running. Its hold time starts on the first Holding or HoldingUnload. It is marked stable once Stable is seen. Its readings are counted from the stage's first reading. A manual step happens only in Waiting with autoAdvance off, and unloading starts once the next step would exceed maxLoad. The loop must end when the view reports the run stopped or when timeLimitMs is reached.